The report pages' receive-file list shows only a report number and the full stored path. Users cannot tell when a report was fetched or which register report a file holds without opening it. The list should show, for each file, the fetch date and time, the register report number and its date, and the file name, with the full path as a tooltip. Columns should fit their contents, and sorting by date should follow the calendar. Opening the report panel from the menu should hide the item grids completely. An upload should tell the user where the report was stored, or why it failed. A report whose status block gives an impossible number of price decimals should get a clear error message instead of being drawn.

Today each page's list model has two columns, RECV_ID and RECV_FILE. The file column shows the stored path as it is. The tests pin that down with a hard column count of 2 and bare indexes 0 and 1. I want the list to say what each file is without opening it. The fetch time is already in the name the upload gives a file, the `_yymmdd_hhmmss.hex` suffix. The register number and register date sit in the report's status block. So the model gets six columns: Report ID, Date, Time, Register no., Register date and File name. The tests should refer to them by the model's column enum, not by bare numbers.

The file column now shows only the file name. The full path is still what Qt::EditRole returns and what F2 edits, so the tests that check the path or edit in place read EditRole and pick the column by name. Every cell of a row gets the full path, in native separators, as its tooltip, because that path is no longer visible anywhere in the row.

The new test has to pin down the edge cases. A good file gives the date as 13-12-2026, the time as 10:38:21, the register number zero-padded to 000123 and the register date as 15-03-2024. A file whose status block cannot be read still shows the date and time from its name, with both register cells empty. A missing file with no stamp in its name shows only its ID and name. The model probably caches the parsed status per path, so it does not reread files on every paint, and Reload has to clear that cache. Sorting by Date has to compare dates, not the dd-MM-yyyy text, so a descending sort puts the 2026-12-14 row first and the unstamped row last.

Layout also changes. Each column should be at least as wide as its header's size hint and wider than the text of any of its cells. At 1000 wide, the columns up to Register no. should fit inside the viewport. That probably widens the list pane, so the splitter check becomes "at least 185" instead of exactly 185. For the menu command that opens the report panel, the old check tolerated a sliver of the item grids above the panel. I will require the top splitter section to be 0 and the HSplitter to be hidden or of zero height, so that no grid row shows above the panel.

Two messages change as well. Showing a report whose first status byte is 0x13 should fail with "Report file "…" cannot be read: its status block gives 19 price decimals, where a register has 0 to 9.", and the drawing already on screen should stay. Before, the value overflowed the price scale, so this check has to happen before any drawing. A successful upload should report "Report 3 fetched and stored in <path>" through Host.Results. A failed upload should report a message starting with "The report was not fetched: Connect".

Beyond this test file, the catalogue model needs the column enum, the status cache and the fetch-time parser. The catalogue tests need to move to the named file column. The summary page probably needs a look, since it reads the same reports and depends on the same status decoding.